Animated pictures in a project do not play when the path to the file contains bytes that are not valid UTF-8. On Linux such names are legal, and the project directory or an image name can contain them. Today the preview layer quietly treats these pictures as still images, or as missing. Also, something that is not a regular file but sits where a picture is expected, such as a named pipe, could stall the preview while it tries to read it. I want any picture file that exists on disk to animate in the preview, whatever bytes its path contains. Anything that is not a regular file should simply not count as an animated picture.

Right now every file access in the preview layer's animated-picture code goes through a QString built with QString::fromStdString. That covers the eight-byte PNG signature check in startsAsPng, the QImageReader probe in framesOf, and the QFileInfo::exists check in animatedPictureOf. The conversion decodes the path as UTF-8. A path that is not valid UTF-8 becomes a different name, so the open fails, the existence check says no, and the picture never gets as far as AnimatedImage::load. Opening a FIFO with a plain QFile could also block the reader.

I'll open files by the raw bytes of their path: an O_RDONLY|O_NONBLOCK open, an fstat to insist on a regular file, and then the descriptor handed to QFile. This lives once in the imaging layer, so startsAsPng, readPicture, looksLikePicture, FrameStream and AnimatedImage::load all share it. A QImageReader given a device instead of a file name loses the format hint from the extension. So the picture reader wrapper sets the format from the lowercased extension, and it keeps the QFile and the reader together, because the reader points at the file. That is why framesOf must hold the returned pointer for as long as it uses probe->reader. If the open fails, the reader has no device: supportsAnimation reports false and framesOf returns nullopt, which is the behaviour I want. The existence check moves to qrn::files::exists, probably byte-based as well, though that still needs a look. The name and extension check becomes a single call, isSafeImageFileName, taking both parts.

Tests should pin these down. A multi-frame GIF under a directory whose name is not valid UTF-8 loads with at least two frames. A PNG still returns nullopt early. A single-frame GIF still returns nullopt. A FIFO named with a .gif extension returns nullopt promptly instead of hanging. A missing file returns nullopt without errors.